Ordering terms by their packed keys gets disproportionately slow once there are many of them. The sort makes one pass over the whole key array for every byte of the key that varies. When the array is far larger than the cache, every one of those passes is a full trip through main memory, and that traffic dominates the cost. Large inputs should sort with much less memory traffic. The result must stay exactly the same: a stable order by key, ties kept in id order. Progress reporting must still add up to the same total work.

Today `TermOrder` builds `keyed_`, one `Keyed{key, id}` per present entry, with the key packed by `compress`. While building it, the code fills byte histograms for up to `passes_` bytes. It then runs a least-significant-byte-first radix sort over the whole array, ping-ponging with `spare_` and skipping any byte whose value every key shares. `plan` sets `passes_` to the key width in bytes, rounded up from the summed field widths. Each pass is stable, so the final order is by key with ties in id order. Each pass also touches every element of two arrays of `present` entries. With many keys, those arrays do not fit in cache, so every pass is bound by memory bandwidth, and up to eight passes means up to eight full sweeps of main memory.

My plan is to make at most one full-memory pass. For large inputs, a single stable counting pass on the top `top` bits of the key scatters `keyed_` into `spare_`. Each resulting bucket holds roughly a cache's worth of keys, which I set with a constant of about 2048. Each bucket then gets the existing LSD radix treatment on its remaining `low` bits, entirely in cache, and lands back in `keyed_`. Because the top split is stable and each bucket's sort is stable, the overall result is the same stable key order as before. That follows from MSD-then-LSD composition, since within a bucket the top bits are all equal. I choose `top` as `bit_width(present / kCached)` when `present` exceeds the threshold, clamped to `bits_`. So `plan` must now record the key width in bits, not bytes, and I rename `passes_` to `bits_`.

I pull the LSD sort into a static `radix(data, other, n, bits)`. It counts histograms itself and reports whether the result ended up in `data`, so each caller can copy or swap as needed. This takes the histogram work out of the keying loop. The counts are now taken per piece, which is cheap because the piece is in cache. The small-input path calls `radix` over the whole array and swaps `keyed_` and `spare_` if the result landed in `spare_`. I considered recursing MSD all the way down, or splitting on byte boundaries. A single split sized from `present` is simpler and already removes the repeated full sweeps. I keep the bucket offset arrays in members (`starts_`, `next_`) so their allocations are reused across calls.

There are edge cases to check. When `top` equals `bits_`, `low` is zero, `radix` makes no passes and returns true, and the piece is copied straight from `spare_` into `keyed_`. Empty buckets are skipped. Indexing `start` with `key >> low` assumes `compress` never sets bits at or above `bits_`. I believe that holds, but I want to confirm it in `compress`, because otherwise the bucket index overruns. `radix` reads `from[0]`, so I also need to confirm that `present` cannot be zero by the time this code runs, probably through an earlier return. The old code had the same dependence on `front()`.

Progress accounting changes shape. It counts `present` for keying, `present` for the split, and each piece's `n`, which sum to `present`. The total no longer depends on how many byte passes run. Anything that estimates the total steps ahead of time probably needs a look so it still matches.

Tests should compare the result with a stable sort by key then id. They should cover sizes just below and well above the threshold, heavy key duplication, skewed keys that pile into one bucket, and narrow keys where `top` is clamped to `bits_`. Keys differing only in low bytes, or only in high bytes, exercise the skipped-pass logic on both sides.